Saving a recording still takes the whole view live state from the link layer, even though it only needs the recording state and the display units. The store layer should stop depending on the link layer's live state, and the tests and benchmarks must keep building and checking the same output.

SaveRecording's header includes link/LiveState.h only so it can take a ViewLiveState. From that it reads the recording fields (sample index, start time, interval) and the units, then passes them to EncodeDataFile and LiveExportSource. I am narrowing the signature to a RecordingState plus a separate DisplayUnits. The header then includes store/Recording.h and store/DisplayUnits.h and drops the link include. The save order does not change: text first, then the data file, each committed only once complete. The encoder and export source probably need the same split, and I still need to check their other callers.

Many tests and a benchmark build a ViewLiveState and fill in units and sample fields directly. Rewriting each of those calls to pass two arguments would be noisy. Instead I am adding a small test helper, a TestLive holding both parts, with Save, Encode and LiveExport wrappers that split it. This fixture only needs its include, the live state's type and the Save call swapped. Its assertions and the bytes they compare against should stay exactly as they are, which pins down that the output is unchanged.